The help window's text view stops wrapping long lines, probably since it gained a horizontal scroll bar. Long paragraphs now run past the right edge and must be scrolled sideways to read. Text should wrap at the view's visible width again while keeping the existing margins.

In CHelpWindow::Create, after subclassing the search field, I set up m_hWndText. It gets the ENM_LINK event mask and 12-pixel left and right margins via EM_SETMARGINS, and then Layout runs. Nothing tells the rich edit how to wrap. A rich edit control with a horizontal scroll bar turns word wrap off by default, which explains why lines run off to the right. The fix is to send EM_SETTARGETDEVICE with a null device and a line width of zero, which tells the control to wrap at the window's width. I send it before the margins and before Layout. I leave a short comment because the call looks odd without one.

Wrapping follows the window's current width, so it should reflow when Layout resizes the view. The margins should still apply inside the wrapped area. To check, I would open help with a long paragraph and narrow the window. No line should need horizontal scrolling, and links should still be clickable.